When a stop arrives while a calibration run is in its computation, the computation still finishes and the run ends with its own result. The stop reply, however, always says the run was cancelled. Also, a second stop that arrives while another stop is still winding the run down can answer before the run has actually finished. The stop reply should wait for the run to end, say truthfully whether the run was cancelled, and include the run's outcome.

Today `run_stop_command` builds its reply from `won` alone. If the stop won the race, the note says the run was cancelled and kept its pictures; otherwise it says the run finished by itself. That claim is wrong when the stop lands during the calibration computation, which is never interrupted: the arm gets parked, but the run still ends with its own result. There is a second problem. A stop call that does not hold the thread handle, because another stop has it, goes straight to `read_run_progress` without waiting, so it can report state from before the run has wound down. In that case I will block on `run.running` until it turns false. I will then copy `run.last_result` under `result_mutex` and take `cancelled` from it, falling back to `won` when no result has been published.

The reply keeps `stopped`, `parked_by`, `captured` and `run_dir`. It gains a `cancelled` flag and a `result` object holding `ok` and `line`, or null when there is no result. The note gets a third wording for the stop-during-computation case. This relies on the run thread's wrap-up doing two things: publishing `last_result` before it clears `running`, and calling notify on the atomic so the wait wakes up. That still needs a look. Tests should cover three cases. A stop during the computation should report `cancelled` false with the run's own result. A stop that wins before the computation should report `cancelled` true. Two concurrent stops should both see the final result.